The fuzz harness computes the scroll target as `leveys * 16` and `korkeus * 16` in plain int arithmetic. When a fuzzed level reports a very large width or height, that multiplication overflows, so the harness itself hits undefined behaviour and reports a false crash. I want the harness to scroll to the level's middle in pixels without overflowing, whatever dimensions the input gives.

Right now the harness calls `kartta.vier(leveys * 16, korkeus * 16)`. The width and height come straight from `haeLeveys()` and `haeKorkeus()` on fuzzer-controlled data. That int product overflows for dimensions above roughly INT_MAX/16, and the sanitizer then flags the harness instead of the level code. The intent seems to be "the middle of the level in pixels", and 16 reads as half of a 32-pixel block. I'd rather make that explicit: halve the block count first, then multiply by 32.

I'll put the multiplication in a small helper in an anonymous namespace. It widens to int64_t, multiplies, and clamps to the int range before narrowing. That avoids overflow even for INT_MIN/INT_MAX-sized or negative dimensions. Halving first also changes odd sizes slightly, which is fine for a fuzz scroll target. Clamping needs <algorithm> and <climits>. Scroll limits are still applied afterwards by `rajoita_Vier()`, so an extreme clamped value is presumably handled there. That code probably deserves a separate look for its own arithmetic. A regression input with a huge width and height should run through the harness without the sanitizer reporting overflow.